The GUI has no command-line way to say whether it was started automatically. I want an `--autostart` option taking `on` or `off`, in both `--autostart on` and `--autostart=on` forms. Any other value should be rejected, and `on` should refuse to be combined with other arguments.

ParseGuiOptions walks args with a range-for, so each argument is handled on its own and none can take the next one as its value. Options like --simulate get values only through the "=" form via TakeValue. To allow "--autostart on" as well as the "=" form, I switch to an index loop so I can consume args[i + 1]. The bare form takes the following argument if there is one. If there isn't, value stays empty and fails the on/off check with "--autostart needs on or off", which is returned at once. I assume TakeValue fills value for "--autostart=..." the same way it does for --simulate; that is worth a quick check.

An autostart launch is probably not meant to mix with --simulate, --screenshot or --page. So after the loop, when autostart is on, args.size() must equal the count the option used, 1 or 2, or the error is "--autostart goes alone". "off" carries no such rule. Tests should cover both forms, a missing value, a bad value, "on" alongside another option, and "off" alongside one.